Three Win32 window procedures each carry their own copy of the same code. It stores the object pointer from the creation parameters when WM_NCCREATE arrives, then reads it back from GWLP_USERDATA on every message. These are the tray icon's owner window, the main window and the single-instance listener. The copies can drift apart, and each one needs its own review. We want one shared implementation that all three use. Each file also has an unused icon-id constant, and that should go.

Today NotifyIcon::owner_proc, window_proc for Win32Window, and SingleInstance::Listener::proc all start the same way. On WM_NCCREATE they cast lparam to CREATESTRUCTW and store lpCreateParams in GWLP_USERDATA. Then, on every message, they read GWLP_USERDATA back and reinterpret_cast it to their own type. The only thing that differs is the target type, so a small templated helper in a shared win32 header fits well. It takes the HWND, the message and the lparam and returns the typed pointer. I prefer this over a base class with a virtual handler. The three procs keep their static signatures and their own dispatch, and callers change only one line. A caller that gets nullptr still falls through to DefWindowProcW, or ignores the message, as before.

The helper has to keep the current behaviour. It stores the pointer only on WM_NCCREATE and returns it on that same message, and it returns nullptr for any message that arrives before WM_NCCREATE. Each of the three files needs the new include. I am also dropping the kDefaultIconId constants, because nothing seems to use them anymore; I'll confirm that with a build. A test should check that the pointer passed at creation is the one returned on later messages, and that a message before creation gives nullptr.